Today, `catalogue push` and `catalogue pull` copy only the module rows between a Varno.dat file and the server, and the price table stays behind. Two desks working from the same catalogue can therefore quote different prices. The prices should travel with the modules, and the command output should report how many price rows moved.

runPush and runPull print a success line with the file, the count in copied->modules, and the server. The copy itself lives in PushCatalogue and PullCatalogue, which move module rows only. I am extending those so CopiedRows also carries a prices count. The price rows travel exactly as they are stored, and the price store stays the one place that reads and checks them. On push, the server's prices are written in the same transaction as the modules. If the file has no price table, the server ends up with no prices, so a replace leaves nothing stale behind. In this command file, I only need to add the price count to both messages and shift the placeholder to %4.

A test should seed a file with module prices, supplies, a fixed transport cost and a tax rate. It should push that file and check that the output contains "和 7 条单价" and that the server's PriceList equals the seeded one. It should then pull into a new file and compare again. Finally, it should push a file with no prices using --replace and expect the server to hold an empty PriceList.